The backup and restore benchmark compares our copy and restore commands against a reference built from cp, the sqlcipher program and mv. Today it keeps the best of three runs of each. Our timing and the reference timing are therefore taken at different moments, and the minimum hides how much the runs vary. A noisy machine can pass or fail the 2× limit almost by chance. The benchmark should run both sides in turn under the same conditions and compare typical times rather than lucky ones. The other benchmarks are moving to the same comparison, and this one should match them.

Right now main opens the connection with data::abrirconexao, times backup::copiar with a QElapsedTimer and then times the reference chain of cp, sqlcipherSeconds and mv. It does the same for backup::restaurar, repeats everything three times and keeps std::min of each. The minimum over three is a weak statistic. Taking min on both sides independently also means the reported ratio can pair a fast ours with a slow reference from a different run. The other benchmarks are switching to benchutil::compare and benchutil::Medians, which alternate the two sides and report medians. That is the consistency I want here too.

compare seems to be built around an Operation whose reference is the logged SQL statements. It probably doesn't fit this case, because the reference here is a shell-like chain: copy the file, check it with sqlcipher, then move it into place. For restore it also reads the tables first. So I'll use benchutil::interleave with two lambdas, each returning seconds, and benchutil::seconds to time our call. I still need to check that interleave returns Medians with ours and reference fields. The ours lambda must reopen the connection before timing, as the old loop did, because the comment says the connection is open before each command, as in use. The reopen must stay outside the timed region. I'll hoist liveTmp out of the loop since the restore reference lambda uses it. A "-- backup" / "-- restore" header goes before each block so any per-run output from interleave is labelled.

The restore reference overwrites live through mv. Our restore also rewrites live. Alternating them is fine because each side leaves a valid database. The final check still reopens and counts pagar rows against n, and memoryWithin(200) still applies. A test run should show both report lines using the median values under the existing 2.0 limit. The row count must still match after the interleaved restores.